The Startup page is the only list page that can show a program's company name and the date its file was first detected. Both are worked out by private helpers inside that page, so the other entry pages cannot show the same columns without copying that logic. I want any list page to be able to show a program's company and its first-detection date, with the same results the Startup page gives today. The Startup page must look, sort and behave exactly as before, including how its Set Patrol Time dialog works from the monitor icon.

Today the Startup page has two helpers of its own. An anonymous `companyOf` maps the command to its program file with `programFileOfCommand`. If the file exists, it reads the version record and returns `companyName`, which is empty when there is none. A private `detectionDate(entry, record)` returns an empty string when the program file is missing. Otherwise it looks up `firstDetectionDate` for the entry's type code. When that is empty and `record` is true, it calls `recordFirstDetection` with `detectionCategoryOf(type)` and reads the date again. Nothing in either helper is specific to startup entries. `detectionDate` uses only `state_.entries`, which the base `ListPage` already holds, and `companyOf` needs only the path it is given, so they belong with the shared code.

I am moving the company lookup to a free `companyOfProgram` declared next to `addFileIcon`. `detectionDate` becomes a protected `ListPage` member with the same signature, so the Startup page's call sites keep working with only the company call renamed. The base version reads the type code once into a local and otherwise does exactly what the old helper did. Fill still passes `record = true`, and the column-4 sort key still passes `false`, so sorting never records a detection as a side effect. A missing program file still yields an empty company and an empty date.

The base class is also gaining a generic patrol-time handler for `IDC_MONITOR_ICON`, keyed on `patrolCaption()` and the page definition's patrol option. I leave the Startup page's own handler in place, with `IDS_PATROL_STARTUP`, "Start" and "RealtimeStartup". I add a note that its real-time choice is not reflected on its icon, rather than folding it into the base path now. A check should confirm that the Startup page's company column, date column and date sort are unchanged, including entries whose file does not exist.